When the wave folder cannot be written to, a real-time run quietly continues without the buffer files for the affected channels, so the user never learns that those samples are not being kept. Recording mode has the opposite problem: it raises one identical pop-up per failed channel. The user should instead get a single message that names the folder and the affected channels and says what follows.

In StartDataAcquisition, when NewRealTimeFile returns nullptr for an enabled channel, the code just continues, so no buffer file exists and nothing tells the user. PrepareRecordingFiles has a related problem. It shows an AfxMessageBox for every channel that fails. If none are left it then adds "Recording must be enabled…", which is the wrong cause. I'll collect the failed channel numbers in both loops as a comma-separated string. After each loop I'll report them once through a shared ReportUnwritableWaveFolder, which takes the list and a nothingKept flag, and declare it in the header. The wording depends on OpMode, on whether the list holds one channel or several, and in recorder mode on whether nothing was recorded. The real-time path always passes false, because its run goes on. In the recorder path I'll skip the "must be enabled" text when the folder was the cause.

The test needs a folder that is unwritable even for root, such as a path under a regular file. It should cover both modes and check that exactly one message appears with the full text. In real-time mode the run should still stream, and Stop should add no further message. In recorder mode the run should not start. Every channel's File should end up null.